The simulator refuses `--xram` ranges that touch $BF40-$BFFF because it treats the boot ROM there as one of the part's own memories. That ROM exists only in the special modes while RBOOT is set, and a program turns it off. So a user cannot map external RAM over that area, for example `1040-F7FF` on an 811E2. Such ranges should be accepted. The overlap error should name only RAM, registers and EEPROM.

Today ChipMemoriesIn checks a range against RAM, registers, the boot ROM at kBootRomStart through kBootRomStart + kBootRomSize - 1, and the EEPROM. Any hit makes `--xram` an error. The boot ROM is not a fixed part of the map. It answers only in the special modes while RBOOT is set, and a program can turn it off. Rejecting external RAM under it therefore blocks legitimate layouts. I considered keeping the check and making it depend on the mode. I'd rather drop the boot ROM from the list and state why in the comment above ChipMemoriesIn. The header comment that lists the memories needs the same fix. The existing note about an 811E2 CONFIG moving the EEPROM onto external RAM stays.

The tests have to follow. The 0000-FFFF refusal message loses "boot ROM $BF40-$BFFF". The option case BF00-BF40 was an error only because of the boot ROM, so it goes. In its place, 1040-F7FF should parse as Run. It spans the old boot ROM area, starts just past the registers at $103F and ends just below the EEPROM at $F800. 0100-1000 should stay an Error, because its last byte touches the registers. Together these pin the boundaries on both sides.